The Windows skin lookup assumes the editor's bitmaps are exactly the contiguous IDs 101 to 129, and that range is hard-coded in the skin resources header. Meanwhile the editor's layout table is becoming the single description of the window: which controls exist, their bitmaps and places. Adding, removing or renumbering a bitmap should be one edit to that table. The Windows lookup must accept whatever bitmaps the table lists, and nothing else, without any separate range to keep in step.

Right now findBitmap rejects any id outside kFirstBitmapId to kLastBitmapId. It sizes its per-bitmap cache as kLastBitmapId - kFirstBitmapId + 1 and indexes it with id - kFirstBitmapId. That ties the cache to a dense numeric range that nothing checks against the layout table. The table is now where the bitmaps are defined, and the skin generator writes skin.rc from it. So the range constants are going away from SkinResources.h, and this file has to get both its bounds and its slot numbering from editor/Layout.h. I'm sizing the cache with kvbeditor::kNumBitmaps and mapping an id to its slot with kvbeditor::skinBitmapIndex, which I take to return a negative number for an id the table doesn't list. I compute the index once at the top. The same value then serves as the guard (null module or index < 0 returns an empty Resource) and, later under the lock, as the cache slot, which removes the second subtraction.

I could keep a min/max range derived from the table, but gaps or reordering would waste slots or let in ids that aren't skin bitmaps. An index lookup avoids both problems. Still to check: that Layout.h really provides kNumBitmaps and skinBitmapIndex with these meanings, and that the index stays below kCount for every listed id. The header comment and the file comment should describe the table-driven list. A test should confirm that every bitmap in the table is found and decodes, and that an unlisted id, such as one between or beyond the listed ones, comes back empty.